Date text handling is scattered across the code base. The voucher report, the ledger grid, the opening balance, the balance statements and the client info windows each parse ISO date text or format day/month/year their own way. Formats and edge cases therefore drift apart. I want one shared place for reading and writing dates. Every report should read and show dates the same way, with no change to what users see today.

The voucher reader has its own `dayMonthYear` helper, which sits in the reports namespace and needs a `QDate` include. It takes the first ten characters of the stored DATE1 text, parses them as an ISO date, and prints day, month and year without leading zeros, for example "5/4/2007". If the text does not parse, it returns the input unchanged. Other places repeat the same idea: `dateOfText` in the opening balance code, `dmySlashed` in the ledger grid, and inline `QDate::fromString(x.left(10))` calls in the client windows. Keeping separate copies is how they drift apart. A shared date-text module in the platform layer already suits this, so the voucher's private copy should go.

I'll call the shared unpadded day/month/year-from-ISO function from `readVoucher` and drop both the local helper and the `QDate` include. The rows still need the unpadded form, not the padded ledger style, so I pick the "unpadded" variant on purpose. The existing test should keep its three cases under the new name: "2007-04-05" gives "5/4/2007", a timestamp with a time part gives "31/12/2025", and empty input gives an empty string. Anything else in the project that called the voucher's old `dayMonthYear` with a string still needs a look, because the ledger grid now uses a `dayMonthYear` that takes a date.